The program has WhoIs and Finger look-up pages, but the WhoIs page has no way for the user to choose which server it asks, and the look-ups are not tied into the main window's life cycle. The Setup dialog should get a "WhoIs Server" field. It should be saved under the "Setup" section of the settings file with the other mail settings. When the field is missing or left empty, a built-in default server should be used. Closing the window must end any look-up that is still waiting, so that nothing hangs or fires after the window is gone.

The main form's constructor currently builds the record store, builds the window, creates the mail workflow, and connects the record and review handlers. FormCreate reads the SMTP server, security, user name and password from the "Setup" section. FormClose writes them back through IniFile::writeStrings. Setup2Click copies these values into the dialog and reads them back when the user accepts. Nothing stores a WhoIs server. The look-up machinery declared in the header (IPPort1/IPPort2, the LookUpRun generations, waitForConnection) has no place in this file to get created, wired up or shut down.

I'll keep the server in m_whoisServer under a new key, "WhoIs Server". The look-up components must exist before buildWindow, probably because the pages refer to the ports. So createLookUpComponents runs right after the store is made. connectLookUpHandlers runs alongside the other connect calls. FormCreate reads the key, cuts it to 255 characters like the other fields, and falls back to defaultWhoisServer() when the result is empty. It then calls updateLookUpHint so the page shows which server it will ask.

FormClose appends the value last, after the optional user name and password. Files that lack the key then keep their existing order for everything before it. It is written unconditionally. Setup2Click fills the new WhoIsServerEdit and, on accept, trims the text, cuts it to 255 and again falls back to the default when it is empty. The page always needs something to connect to, and an emptied field most plausibly means "go back to the default". It also refreshes the hint. I trim in the dialog path but not when loading. I still need to check whether the settings reader already trims values.

closeEvent is where running look-ups must stop. A look-up waits for its connection further down the stack, and the window closing should end that wait. So endLookUps is called after FormClose's guarded block, whether or not m_closing was already set. It comes before the help window is closed. It ends every wait and closes both connections, so the Disconnected handlers and any referral follow-up do not run against a dying form.

Tests should pin down three things. First, a settings file without the key loads the default server, and an explicit value round-trips through FormClose and FormCreate. Second, the key is written after the password entry. Third, accepting Setup with a blank or whitespace-only field stores the default, and a long value is cut to 255. Using the lookUpPorts overrides, a loopback test can then check that closing the window during a look-up wait returns promptly. The new test prompter's warnings and beep counter can check what the user is told.